In the window, tarvo-box uses either scripted keys (--keys, --keys-file) or the keyboard, never both, so I cannot use a script to get the game to a certain point and then keep playing from there by hand. I want a `--then-keyboard` option: once the key scripts have played, the keyboard takes over. It only makes sense in the window, so combining it with --headless should be refused with a clear message. The help text is also out of date: it should say that OK and HOME count once per press however long they are held, including in NAME*N, and that an empty or not yet existing --root DIR is set up on first use.

parseOptions handles the plain switches such as --fullscreen one by one in its argument loop, setting a field in Options and continuing, before the "--name VALUE" / "--name=VALUE" handling. After the loop it checks the positional arguments, takes the plug-in path and returns Parsed::Run. I add `--then-keyboard` the same way, as a boolean `thenKeyboard` in Options, which probably needs a new field in the header. The window's loop then has to hand over from the script to the keyboard once the scripts run out. That code still needs a look, because today scripts stand in place of the keyboard.

The conflict with --headless has no meaning there: with no window, there is no keyboard to hand over to. I check it after the loop, next to the other cross-argument checks, so the order of the two flags does not matter. I reject it with Parsed::Error and a message that says why, instead of quietly ignoring the flag. A user who asks for the keyboard in a headless run has probably made a mistake and should hear about it.

The help text has to follow the key handling that is changing in step with this. The keyboard side now reports a held OK or HOME once per press, while arrows still repeat at every poll. The script's NAME*N follows this: OK and HOME appear only in the first of the N polls, and other keys in each of them. Both the window section and the script section should say so. The --root description should also say that a DIR that is missing or empty is set up the same way as the default box. Otherwise the help text promises behaviour the program no longer has.

Tests should pin down several things. `--then-keyboard` alone parses to Run with thenKeyboard set. Together with --headless, in either order, it gives Error and that exact message. The key script should yield the held-OK/HOME sequences shown in its tests, so that the help text and the behaviour agree.